Reading the instruments from a song is slower than it needs to be. Asking for one channel's instruments builds a full list of that channel's events and then frees it. Asking for the whole song's instruments first counts and lists the channels, then repeats that per-channel work for every channel, so the song is walked many times. Please make both queries cheap: the whole-song query should read the song once. Results must not change at all: the same elements, ranges, order and merging, the percussion channel still left out, and the channel-usage bookkeeping still filled in.

Today `GetInstrumentByChannel` calls `GetMIDIByChannel` to get a `MidiEventList` of records, runs a small state machine over it, and frees it with `FreePtrList`. The state machine tracks bank (Bank Select LSB), program and pitch bend. On a program change it finds or appends the element for bank and program. A sounding note-on widens the current element's range, using the bend-adjusted note when the bend is above centre. At the end it drops elements that never sounded. `GetInstrument` calls `GetTotalChannels`, then `GetChannels`, then this function once for each non-percussion channel, merging with `MergeInstrument`. That is one full walk to count, probably another to list, and then a walk plus a record list per channel.

I will move the state machine into a small class that takes one `MIDIEvent` at a time and hands back the surviving elements at the end. The class keeps the same starting element for program 0, the same `m_current` rule (an index, or -1 after a bank change with no match), and the same removal step. Feeding events to it then only needs a source that yields a channel's events in the order `GetMIDIByChannel` produces them. The helper `VisitInQueryOrder` in the event-merge header gives exactly that order: a stable sort by time over the tracks one after another, with a filter and no records built. `GetInstIndexArrayByChannel` is moving to the same helper, so both analyses share one ordering. An alternative is to keep calling `GetMIDIByChannel` and only reuse the list, but that still allocates records, and `GetInstrument` would still walk the song once per channel.

For `GetInstrument`, the point is a single walk. I filter on `byChannel < 16`, keep an array of sixteen accumulators, and route each event to its channel. Filtering first and then sorting stably puts each channel's events in the same relative order as sorting that channel alone, so every accumulator sees what the per-channel query would see. The old loop also had a side effect through `GetTotalChannels`: it marked `m_nChannelUsed`. I clear that array and mark it inside the same visit, skipping meta, sysex and system events because they carry channel 255. The old path went through `GetChannels`, which probably lists used channels in ascending order. Iterating channels 0 to 15 and skipping unused ones and `PERCUSSION_CHANNEL` should merge in the same order, but I want to confirm `GetChannels` really orders them that way.

There are some edge cases. `nChannel` is an int, and `GetMIDIByChannel` matches on its low byte, so I mask with 0xFF to keep callers that pass odd values unchanged. A percussion channel passed directly to `GetInstrumentByChannel` is still processed; only the whole-song query skips it, and its events are never fed to an accumulator there. A bank change with no matching element leaves `m_current` at -1, so notes are ignored until the next program change or a bank change that finds a match. That behaviour stays as it is.

The accumulator is created outside any object, so it calls `CMidiFolio::GetInstName`. That probably needs to be static and reachable from the anonymous namespace, which I need to check. I also need `<iterator>` for `std::begin` and `std::end`. `FindInstrument`, `Widen`, `BendAdjustedNote` and `kBendCentre` already sit in this file's anonymous namespace, so the class should be defined after them.

Tests should check that both queries give results identical to the old ones on songs with several tracks out of time order, program changes before and after Bank Select LSB, upward and downward pitch bend, zero-velocity note-ons, programs never struck, and a percussion channel. They should also check that `m_nChannelUsed` after `GetInstrument` matches what `GetTotalChannels` reports, and that a channel argument above 255 behaves as its low byte.